The level tool's solve command gives a par from a grid search, but that number is only an upper bound. It shows what the search found, not the fewest commits a level can take, so a designer cannot tell whether a level is really as hard as its par says. I want a way to ask the tool for the true minimum, over every whole pointer position in the window. It should say "proven N" when no shorter solution exists. When it stops on a limit it should give an honest range, and it should report "no solution" or "not applicable" clearly. It should cover both the fair rules and the game's own obstacle test.

Today the tool's solve path runs the grid search through game::solver::SolveBoth with kShippedBounds and reports a par for the fair and exact variants. That search only tries candidate positions from a waypoint grid and a few derived points. Whatever it returns is a solution, but nothing says a shorter one doesn't exist at some pointer position off the grid. A real answer needs an exhaustive search over every whole position, and that is what game::solver::Prove in the prove.h header is for. The command-line side needs a prove command that drives it and reports the result.

The search can be huge, so the command has to expose the bounds. It accepts --max-commits and reuses the existing --max-tests and --max-mb fields, which map to MaxSegmentTests and to MaxBytes after shifting megabytes left by 20. It also needs two new fields in Args: MaxRows, accepted from 1 to 1'000'000'000'000, and Threads, from 1 to 64. The defaults live in ProveOptions. For the usage text I'll state them as 16 commits, 4000000000 rows, 2000000000 segment tests and 2048 MB, and that text has to stay in step with ProveOptions. --fair limits the run to the fair rules. Otherwise a second pass runs under the game's own test.

I'll seed each proof with the grid search's result rather than let Prove start blind. SolveBoth is cheap next to the exhaustive search, and its solution is a ready upper bound, so Prove only has to look for anything shorter. I pass grid.Fair's commits for the fair run and grid.Exact's for the game-test run, and an empty vector when nothing was found. One lambda sets options.Fair and options.Known, times the call with steady_clock, and returns the proof together with a formatted work line. That line shows positions swept, rows, segment tests, layers, peak MB and seconds, and gives users a sense of cost.

The reporting follows Proof::Outcome. kNotApplicable fails with the given reason; for now that means the first start lies outside the window. kCancelled fails. kNoSolution fails with the reason and the work done. kProven prints "proven N" and the positions. kBounded prints "at least M, at most N" with the reason, or "unknown" when AtMost is negative, and prints the positions only when a solution exists. For the second pass, a fair solution is also valid under the game's test, so when that pass isn't proven I take the smaller of the two AtMost values as the upper bound. I also clamp AtLeast to at least 1 when printing.

Fair moves must be checked the same way in the grid search and in the prover, or their answers could disagree. So the inner-area crossing test and the blocked-move test move out of the grid solver into shared inline helpers, CrossesInside and MoveHits. The solver's Hits and Crosses become thin wrappers over them. MoveHits's check for a positive size has to match the old early return.

A test should pin down four cases. A level with one wall gives "proven 2" under both rules, with a work line. A start with no end fails with "no solution" under --fair. A start outside the window fails with "proof not applicable: the first start lies outside the window". Running --max-rows 1 on the wall level gives "at least 1, at most 2: no proof within the limit of 1 rows swept". That last case checks that the grid's known solution supplies the upper bound even when the proof gives up at once.